When an IDCSSZ import brings in a CSV file that has only a header row and no records, the import still opens and closes the output. That empties the existing legacy data file "idcssz.000" and deletes everything the legacy application had in it. A file that contributes nothing should leave that legacy file exactly as it was, byte for byte. The import should still finish with a result of 0.

Today TTransferIDCSSZ, given a header-only CSV, calls Open and then Close on its output. The recording output in the unit test captures exactly {"Open", "Close"}, and the file-level test expects the data file to still exist but be empty. That emptying is the bug: opening the writer truncates the legacy file, so a harmless empty import destroys existing records. The output should probably be opened lazily, only when the first record is about to be written. I prefer that over reading the old file and writing it back, because then the file is never touched. The case where the input file cannot be read already works this way, so the header-only case should follow the same path. Execute should still return 0, since an empty file is not an error.

In the tests I rename the unit case to LeavesTheOutputUnopenedForAHeaderOnly and expect Kroky to be empty, with a comment that opening would empty the legacy file. The file-level case writes a six-byte header plus 165 'S' bytes as the old content and asserts that the file reads back identical after the import. Other callers, such as the PDF questionnaire import, appear to move toward the same behaviour of leaving the file untouched. Whatever reports the run to the user or to the legacy application still needs a look to confirm it does not treat an empty run as an import.